Every fuzz harness carries its own copy of the same abort-on-failure check and builds its input string from the raw bytes in its own way. The harnesses should share one check and one way of turning fuzz bytes into text, so the copies cannot drift apart.

The header harness currently defines a file-local Check in an anonymous namespace that calls std::abort when the condition is false. It also builds Input by casting Data to const char* and copying Size bytes. The date, address, message, string list, base64, uuencode, quoted-printable, receive-buffer, HTTP and icon harnesses all repeat this same pattern. I want one shared header providing Check and a helper, InputText(Data, Size), that returns the bytes as a std::string. Each harness then includes that header, drops its own Check, no longer needs <cstdlib>, and calls InputText.

The receive-buffer harness takes its text from Data + 1 and Size - 1, so the helper has to accept any pointer and length and not assume it starts at the beginning of the input. Some harnesses keep helpers of their own in the anonymous namespace, so only the Check copy goes from those. The shared copy has to abort just as the old ones did, because the fuzzer counts the abort as a failure. It also has to keep embedded NUL bytes, which a length-based copy does. Building every harness, and running each one briefly on its corpus, should show that behaviour is unchanged.